When a large file is written through the atomic-write helper, all of its data sits dirty in memory until commit, which then stalls on one big flush. We want writeback to keep pace with writing, so that dirty memory stays bounded and commit only has to flush the tail.

Today AtomicFile::write just forwards to OutputFile::write, and nothing is handed to the disk until commit() flushes, closes and renames. For a multi-gigabyte output that means the whole file accumulates in the page cache and the final flush takes as long as the entire write. I plan to count bytes in a new written_ member, and after each write step through whole 8 MiB blocks past a writebackStarted_ mark. For each block I start asynchronous writeback with sync_file_range, and I wait on the block before it. This keeps roughly two steps in flight instead of serialising on each block.

A plain fdatasync every few MiB would stall the writer on the newest data, so it is not what I want. The calls are only hints. I ignore their return values, because any real I/O error should surface from the flush in commit(). A partial trailing block is never submitted early; commit() covers it. Tests should pin down that commit still produces the exact content, including for sizes that are not multiples of the step.